The production order application (DownOrder) applies the final-test and order texts and queues the device write by itself. It goes through a set of window procedures that Form1 has to hand it one by one, plus its own zero/full push. The image import applies texts and queues that same write. The two copies can drift apart. An order from the command line should be applied and written exactly as an image import does it, with the mixed zero/full values left out.

Right now Production holds a Procedures struct with AnalysisParam, cmdSetPara_Vk, Command3_Click, bt_WriteAQType_Click, bt_AQAdjust_Click and Cmd_LeiCheck_Click, and wireProduction in Form1 fills them in. DownOrder calls each one through callProc, so an empty one fails as a missing method inside the guarded trap. Between two of those calls it runs pushZeroFullPair, which pushes an AQ zero/full pair for download with a throwaway flag. That write sequence is a second copy of what the image import builds. The AnalysisParam hook also routes awkwardly through shell.hooks.
I'll give Production a reference to the ImageImport, passed in through the constructor ahead of localNow. DownOrder will call import_.AnalysisParam for the final-test text when it is not empty, then for the order text, and then import_.QueueConfigurationWrite(false). That way the write matches an image download, minus the mixed zero/full values the order texts don't carry. Procedures shrinks to CheckAndDownBin only, and pushZeroFullPair and the channels/aq_pairs include go away. Form1 then has to construct itemDispatcher and imageImport before production, and hand the window procedures to imageImport instead. Since members are built in declaration order, the header order matters too. A test should check three things: the order text is applied after the final-test text, so the order's value wins on a shared key; an empty final-test text is skipped; and the queued write is the one an import queues with no zero/full pair.